When a Pages document indents a whole paragraph, the first line comes out indented twice as far as the rest. Pages stores such a paragraph with the first-line indent and the left indent at the same value. The first-line indent should be measured from the column's edge, the same way the left indent is, so that these paragraphs line up.

Today, `TParagraphLayout::Bounds` treats `style.FirstLineIndent` as an offset on top of `leftIndent`. On the first line it adds the sanitized value to `left`. That fits the old comment on the style field, but it does not fit how Pages stores indents. Pages writes a paragraph that is indented as a whole with both values equal, so we add the left indent twice on the first line. The fix is to assign the sanitized first-line value to `left` instead of adding it. Converting at import would be the other option, but the meaning belongs with the field itself, so I'll also reword its comment.

The list and drop-cap branches keep priority and stay as they are. The clamp `max(left, min(0, leftIndent))` still applies afterwards. With a non-negative left indent, a first line set to a negative value is therefore held at the column edge. The layout test should set a first-line indent different from the left indent and check where the first line starts. It should also add a paragraph with both indents equal and check that every one of its lines starts at the same position.